When a world is entered with the player stuck inside rock, the player is moved to the nearest spot where the body fits. That spot can be in mid-air over a cave or beside a cliff, and the fall from there can kill. It can also be a hurtful place such as over lava. Players who only brush a wall, or stand in the doorway of a closed door, are moved even though they could walk out. The player should be set down standing on ground, or over water, wherever that is within reach. A player who is not truly stuck should stay put.

Today `placeToFit` leaves the player at (x, y) only when the body box overlaps nothing solid. Otherwise it walks `searchOrder()` outward from the body's own cell and takes the first place where the body fits with room one column aside. A sealed pocket is kept as a fallback. Nothing asks what lies under the feet, so the nearest open cell in a cave or over a drop wins. With the world left by the kill, the player ends up in a pocket beside the rock or in the cave's air, not on the ground a few blocks up. Its first check is also too strict. A body that overlaps a wall on one side, or a closed door's slab in the doorway it stands in, counts as stuck, although walking out works.

I'll rank candidates rather than take the first fit. A place where the body stands, with room to walk, returns at once. Below that come standing in a pocket, air with room, and air in a pocket, each keeping its nearest hit, and the best non-empty one wins. Standing comes first however far away it is within reach, because a longer move is harmless and a fall is not. I considered limiting the fall height instead. That would need a reach-down scan and a damage model, and "stands" is simpler and matches what a player expects. For "stands" I'll reuse what the walk already feels. I'll pull the feet strip into `feetBox` and the side probes into `wallAt`, and move `blockHurt` out of the anonymous namespace so placement and `runStateDefault` share one definition. Ground under the feet counts, and so does water, which breaks the fall. Any hurt in the row under the feet or the body rows rules a place out, so a ledge over lava is not standing.

For the first check, a body is stuck only if it overlaps something and has a wall on both sides. If `wallAt` is clear on either side, (x, y) is kept. That covers the half-foot into a wall and the closed doorway. It does mean a body overlapping rock with an open side stays where it is. I accept that, because the walk gets it out.

Edge cases for the table test are the ones the new rule must separate. Beside a cliff the player should land on the rock's top, not over the drop. Deep beside a drop it should go down to the drop's floor. A drop filled with water is an acceptable landing, while one filled with lava is not. The existing rows, such as nothing within reach, noclip, and asleep in a bed, must keep their outcomes. The Box gets a fill, so the drop can be dug as water or lava. A door case places `door_wood` closed from the left in column c. More cases march c further along, so the generated range probably has to widen, to -4..8.

The fixture world I'll rename from Soak to Inside_Rock, with the test class to match. It should now pin the exact landing spot: 40.5, 193.9375, on the stone at 40,193. From there, holding left for 30 frames should move the player more than a block left without overlapping solid. The log line for the move must still come before "Playing world Inside_Rock".

The test that waits for cells around the player no longer needs to check `playerPlaceChecked` itself. Its positions before and after generation already say when the check ran. Whether that flag is still needed elsewhere needs a look.